The latitude that goes into a study's calculation and the latitude printed on sky maps come from the same rule: take --lat when it is given, otherwise use the degrees, minutes and seconds from the settings. Today that rule is written out separately in the study setup, the sky command and the sky-map command. The copies can drift apart, and a map could then show a latitude that differs from the one used to compute it. There should be one definition that every command follows.

In ResolveStudy I build the LatitudeText from the settings' kSite.latDegrees, latMinutes and latSeconds. Only after the other site values are read does the function overwrite it with ParseLatitude(*o.lat) when --lat was given. The sky and sky-map commands instead use a ternary that checks o->study.lat first. All three produce the same result, but the logic is stated three times. I'll add a LatitudeOf(optional string, IniFile) next to SettingNumber, with a declaration in the header. ResolveStudy can then initialise a const lat once, and the late reassignment goes away. This keeps ParseLatitude being called only when --lat is present, as it is today. It also reads the settings keys only when it is absent, which ResolveStudy did not do before and which changes something only if a bad key would throw. I return the text form rather than numbers because both the sky texts and the ParseNumber loop need the strings as typed.

The sky commands also repeat the long filling of SkyTextParams from the map. I'm folding that into SkyTextParamsOf in the sky texts, which uses the same fields in the window's DrawSkyPoint. The batch sky command passes a plane of 0 and an empty name, because DrawSkyBatch sets those per point. That assumption should be confirmed. A test should check that --lat overrides the settings, and that the settings are used when it is absent, for both the study result and the map texts.